Seeking or looping in the editor can show a frame that differs from the one the player draws at the same point. After jumping back, repeating a frame, or skipping over scenes, whatever a later scene left behind (its light, its camera, its node values, last frame's draw lists) can leak into the frame drawn. Any frame reached by a jump should look exactly as it does on a fresh start, while normal onward playback should keep flowing as it does now.

Today `catchUpAndEvaluateFrame` continues from the cursor only when the cursor is in the target's scene and behind it. Otherwise it replays the target scene from its first frame, but on top of whatever director state is already there. So a seek back, a loop wrapping to its in mark, or evaluating the same frame twice starts with the values, camera, frame settings and draw lists a later frame left. Motion blur then reads stale previous transforms, and the frame no longer matches the player. Catching up on its own is fine. The trouble is that nothing restores the start-of-scene state. I'd rather decide explicitly which moves count as the show playing onward: a started cursor whose absolute frame (`sceneFirstFrame` plus its local frame) is before the target, in the same scene or the next one. Every other move, which covers going back, the same frame again, jumping over a scene, or a cursor not yet started, calls `restartDirectorState` for the target scene first.

The restart clears the frame outputs, now including the sprite records, and zeroes that scene's values along with their `evaluated` flags. When the move goes onward into the next scene, catch-up starts at that scene's frame 0 without a reset, as the player would. The cursor also records whether this evaluation restarted, which the edit side can probably use. Tests should check that seeking back or looping gives the same frame as a fresh run from that scene's start, and that steady playback never restarts.